The package header and dependency record sizes and field offsets are defined again by hand in the vpk package writer, its reader, and the inspector. These copies can drift apart and corrupt packages. Describe the package layout once, in one shared place, so the tools that write it and the code that reads it always agree.

This file defines its own copies of the layout constants: kHeaderSize at 32, kHeaderWithFlagsSize at 36, kDependencyRecordSize at 32, kNameFieldSize at 16, and kMostDependencies at UINT16_MAX. The package reader defines its own kHeaderSize, kNameFieldSize and kDependencyRecordSize. It also reads fields at bare offsets such as header + 16 and header + 20. The inspector uses the literals 16, 20 and 32. I want one shared header under streams, next to the part reader and writer, that names the sizes and the field offsets. This file then just includes it and drops its local definitions.

It has to export every name this file uses, kMostDependencies included, or the build breaks. Probably it should state the types clearly too, because here some sizes are int while the reader uses size_t. The writer code also changes: it pads to the full record size and stores at named offsets. So a test should pin the byte-exact 32-byte and 36-byte headers and the 32-byte dependency record, and check that the writer and the reader round-trip.